The board simulator is the only place that says how a line event reads on screen: a frame with its channel, value and arrival note, or a run of garbage bytes in hex. That text is assembled inline in the simulator's main loop, so no test covers it. Nothing checks either how the frame reader and that text behave together over split reads, empty reads, stray bytes or a backlog arriving in one read. I want the simulator's exact output for such byte streams pinned alongside the program's other text formats, so that a change to either one shows up in the tests.

Today the simulator's main builds a frame line by hand: "ch ", the channel, " = " and the value, followed by arrivalText, which gives "  same read" when sameRead is set, nothing when sinceFrameBefore is empty, and otherwise "  +%.1f ms". showGarbage likewise writes "garbage: N byte(s)", each stored byte as " %02x", and " ..." when garbageCount exceeds the stored bytes. Because this is all file-local to the executable, a test cannot reach it. The fix is to move it into the pwm20board library as describe(const LineEvent &), declared next to LineEvent with a comment giving the three forms. Main then calls describe for both frames and garbage. arrivalText goes away, and so do the optional and utility includes in main, which probably only it needed. I'm not writing a second formatter in the test, because then the test would only be checking itself.

The test belongs with the other text-format tests. It feeds each read to a FrameReader, stamped at i ms, and joins describe's output with '|'. One row splits frames across reads ("S\1\12ES" then "\2\24E"), includes an empty read, and has stray bytes that span two reads and end up as one 10-byte garbage run: 7a 7a 78 78 53 01 53 15 01 45. The next frame then shows +3.0 ms, measured from the last frame at 1 ms and not from the garbage. A second row delivers two frames in one read, which must give "same read". The first frame carries no suffix at all.

The test file now includes FrameReader.h and uses chrono literals. The test target probably has to link the board library and see its headers, and the build setup needs a look for that. The " ..." truncation is documented but not pinned by these rows.